The end-to-end shell tests build their own test bitmap. A local routine writes a 24-bit bottom-up file with a different colour in each quadrant. Other test files carry their own near-identical bitmap writers, each with hand-rolled header packing and row padding. That duplication is easy to get subtly wrong and tedious to keep in step. The stretching test for hoza.bmp should use the shared bitmap helper the suite now relies on. It should still produce the same 640 × 480 four-colour picture, so that every test describes its image the same way.

Today this file defines QuadrantBitmap. It lays out a 54-byte header by hand with little put16/put32 lambdas, pads each row to a multiple of four, and fills pixels bottom-up. It picks the quadrant colour from the flipped row index: top-left, top-right, then bottom-left, bottom-right from the quad array. Its only user is HozaBmpIsStretchedToThePicture. The sibling test files are dropping their own writers, TwoColourBmp and the Row/FileHeader/InfoHeader set, in favour of kit::BitmapFile. That helper takes width, height and a per-pixel colour callback, plus optional bit depth and top-down flag. Keeping a private copy here would leave one more place where header offsets or padding could drift.

So I delete QuadrantBitmap and call kit::BitmapFile(640, 480, lambda) directly. The lambda returns quad[(y < 240 ? 0 : 2) + (x < 320 ? 0 : 1)]. The key point is the coordinate convention. The old code converted the stored row into a top-based index before choosing the colour, so the callback must receive y measured from the top of the picture. I should confirm that BitmapFile hands the callback top-origin coordinates whatever the storage order; the hostile tests' RedAboveBlue uses y < kSide/2 for the top colour, which suggests it does. I also hard-code 240 and 320 rather than height/2 and width/2. That is equivalent at 640 × 480, and a short comment names the size and layout. The default depth should be 24-bit bottom-up to match the old file, though the test only cares about painted colours.

No other code in this file used the removed function, so nothing else needs updating here. The test itself keeps its shape: it writes data\hoza.bmp, opens the launcher and samples points. It should still find each quadrant's colour in the matching quadrant of the stretched picture, which confirms the new writer keeps the orientation and colours.